The generated type stubs for the native recallbase binding are wrong or vague in places. The path properties (root_path, agents_path, index_path, config_path) and _get_agent_path return pathlib.Path, but the stubs don't say so; _get_agent_path even claims str. The embedbank and blendseek properties have no useful return type. The docstrings of add_memory, commit_state, get_history and rollback leave out how they really behave: staged memories live only in this process, failed embeddings are reported rather than raised, and rollback only moves the head. Users and type checkers need accurate signatures and docs.

Today each path property on the LocalRecallbase class is a def_prop_ro whose getter returns path_object(...). The docstrings already say "pathlib.Path", but nothing tells nanobind's stub generator the return type. _get_agent_path also returns path_object, yet its nb::sig says "-> str", so the stub is wrong about it. The embedbank and blendseek properties return service_object(...), which is probably typed as a plain object in the stub. That loses the real classes: LocalEmbedbank from the embedbank module and Blendseek from the blendseek module, or None when vectors are off.

The cause is only the lack of signature hints, so the fix is to give each getter an nb::for_getter(nb::sig("def name(self) -> ...")), as the sibling bindings for codeembeds, embedbank, sessiondesk and codedesk are also being given. I'd rather not change the C++ return types to nb::typed or build pathlib objects another way: path_object and service_object are shared helpers, and a sig annotation touches only the stub. For the service properties I write the fully qualified names velmora_mcp._native.embedbank.LocalEmbedbank | None and velmora_mcp._native.blendseek.Blendseek | None, so the stub resolves them across submodules. Those qualified names still need a check against where the classes are actually registered. The _get_agent_path sig just becomes "-> pathlib.Path". The stub then needs pathlib imported; nanobind's stubgen probably adds that from the qualified name, but I should confirm in the generated .pyi.

The docstrings are the other half. The add_memory text says a failure prints one "[Recallbase] " line, which is not accurate. An embedding failure is not raised and the memory is kept without a vector. Standard error then gets the embedding client's "[Embedding] ..." lines and "[Embedbank] Failed to add vector: ...", and only other vector-store errors print "[Recallbase] Failed to generate vector for ...". It should also say that staging holds the memory in this process until commit_state. The sessiondesk docs are being aligned to say the same, so the wording has to match.

For commit_state I add that the sha is 64 hex digits and that uncommitted staged memories are lost if the process ends. A commit keeps each memory as it was added, metadata included; later updates or deletes do not reach the history. get_history should list the dict keys ("sha", "message", "author", "timestamp", "stats", "parents"). It should also say that only commits reachable from the head are returned, so after a rollback the later commits drop out. This matches the reworded MemoryDAG.log and checkout docs.

rollback's doc currently says it "checks out" a commit, which reads as if memories are restored. It actually only moves the head. Memories, other records, staged memories and stored commits stay as they are. Later commits vanish from get_history and log but dag.show still finds them by sha, and the next commit takes commit_sha as parent. A shortened sha is not found, and the error dict means nothing changed. I keep the nb::sig lines for these methods as they are.

Tests should pin the stub output. The generated .pyi should show pathlib.Path for the four properties and _get_agent_path, and the optional service types for embedbank and blendseek. A runtime test should check that isinstance(store.root_path, pathlib.Path) holds. A behavioural test should commit, commit again, roll back to the first sha, and check that get_history no longer lists the second commit while dag.show still returns it. It should also check that a short sha gives the "Commit not found" error.